The frame cutter has one piece of logic twice. The plain takeFrame function and the stateful FrameCutter::take both need to know how many bytes to skip after a bad head byte before the next place a frame could begin. Each one has its own copy of the same memchr scan. The copies can drift apart, and the fast search path has to be trusted in two places. I want a single definition that both cutters share. Dropping, logging and budget behaviour must stay exactly as they are now, since both cutters must keep returning the same frames from the same stream.

Both cutters hit the same case: a position p with no valid frame head. Each one then runs a loop that starts at drop = 1. The loop uses memchr to find the next kFrameHead1 byte within p + drop up to maxDrop. If none is found, drop becomes maxDrop. If one is found, the loop checks whether the byte after it equals kFrameHead2; if so it stops there, and if not it moves one byte past and searches again. The only difference between the two cutters is how maxDrop is worked out beforehand. takeFrame uses left - (kFrameOverhead - 1). FrameCutter::take does the same, then clamps it with qBound to between 1 and dropBudget_ when that budget is non-negative. The scan itself is identical character for character.

I'll move the scan into a file-local static helper that takes p and maxDrop and returns the drop count. Each caller keeps computing its own maxDrop, which keeps the budget clamp in FrameCutter and out of the helper. The early exit when memchr finds nothing becomes a direct return of maxDrop, which is the same as the old assignment followed by break. A match on the second head byte returns the position, and running out of the loop returns drop. The results are the same. In both callers drop can now be const.

The helper's comment should state its contract. The result is at least 1 and at most maxDrop. The byte right after p[maxDrop - 1] must be readable, because a kFrameHead1 found at maxDrop - 1 leads to a read of p[drop + 1]. Both callers already meet this, since maxDrop leaves kFrameOverhead - 1 bytes behind, and the budget clamp only makes it smaller. A maxDrop of 1 skips the loop and returns 1.

Nothing in the tests needs to change. The existing test that checks FrameCutter takes the same frames as the plain cutter, with the stream fed in random pieces, is the right guard here. I'll take the chance to move the repeated piece-feeding loop in the tests into a shared helper, so the equivalence and check-ahead tests read the same way.